The UDP link can outlive the simulation controller it reports to. When the controller is destroyed, the link keeps a dangling pointer and may use it later. The link should also expose a way for tests and fuzzing to feed it a single datagram directly, without a socket.

CUdpLink is an ISimStopListener and holds m_simulator. The controller calls back into the link when the simulation stops, but nothing tells the link when the controller itself goes away. If the link lives longer, which probably happens in the real-time setup, a later command that reaches m_simulator uses freed memory. I'd rather not make the controller own the link or switch to shared pointers, because a notification is smaller. I'll give ISimStopListener a defaulted OnSimulatorGone() so other listeners need no changes. CSimController gets a destructor that calls it on m_stopListener, and the link overrides it to null m_simulator. I still need to check that every use of m_simulator in the link handles null.

Separately, the private Handle becomes public as HandleDatagram, and OnReadReady calls it for each datagram it reads. A fuzz target and unit tests can then feed datagrams in without a socket. Tests should pin down two things. First, destroying the controller before the link and then feeding a datagram that reaches the simulator must not crash. Second, HandleDatagram on an ignored or malformed datagram must do nothing harmful.